The alarm tests shorten the evaluator's static timing settings to run quickly, but nothing reliably puts them back. The blocked-expression test writes fixed values back only at the end of its success path, and those may not match what the evaluator ships with. If a check fails earlier, the shortened times leak into every later test. Its time bound also hard-codes the expression limit instead of following the settings in force. Every test should start from the shipped watchdog, margin and retry times, whether or not the previous test passed, and the bound should track the real limit.

Right now aBlockedExpressionHoldsBackNoOtherAlarm sets AlarmEvaluator::s_watchdogMs back to 200 and s_marginMs back to DefaultMarginMs once it has stopped its ticker and waited for evaluation to end. This only happens on that path. A QVERIFY or QTRY that fails before it returns from the function, so the shortened values stay for the rest of the run. Even on success, 200 is a literal that probably copies the shipped watchdog rather than reading it, so it can quietly drift. The retry times, s_firstRetryMs and s_longestRetryMs, get no reset at all here, though other tests probably shorten them too. Its bound, 2 * tickMs + 100 + 400 + 1000, hard-codes what is presumably the margin and the watchdog.

Restoring belongs in cleanup(), because Qt runs it after every test function even when the test fails. To restore the shipped values I have to record them before any test touches them, so I add an initTestCase slot that copies all four into a small member struct. cleanup() then writes them back before its existing teardown. I prefer this to keeping a per-test restore with new literals, which would still be skipped on failure and would still duplicate the defaults.

With restoring moved out, the test no longer resets anything before it computes its bound. So the bound can use AlarmEvaluator::expressionLimitMs(), which gives the limit in force during the run, namely the shortened one the test set. I still need to check that this call is reachable from the test and that it works the limit out from the current statics. The one-second allowance for a busy machine stays. The test still has to show that one blocked expression holds the run to about two ticks plus one limit, and that later tests see the shipped times again.